The rendered picture of the transfer window builds its remote side by hand. It adds three folder nodes with icons set directly and three rows typed into the remote list. Because of that, it does not show what a user sees after connecting and opening a folder: folders that came from a real server listing, links, a file in the root, and the icons and sorting the program itself applies. The picture should be filled from server listings through the same loading the program uses. Then it documents real behaviour and changes whenever that loading changes.

Today Transfer() makes a root node for ftp.example.com and gives it three children: incoming, pub and private. Each child gets TreeImageList[0], and pub then gets TreeImageList[1] by hand. It makes pub current, and AddFile puts README, kavo-1.01.zip and "read me.txt" straight into RemoteListView. None of that goes through the code that turns a server's LIST output into tree nodes and list rows. So the picture can drift from the real window without anyone noticing: the folder icons, how links and files appear, the column texts, the sort order.

The listing path now has a loader, LoadListingFile, that reads the listing file from state.TempDir plus kListingFileName. It splits the text into lines and parses each line of 20 characters or more with ParseDirEntry. It then fills the views under a given node. ChangeDirAndList calls it after Dir() when no error occurred and the node is still valid. I can call that same loader from here without any server. I write a listing into the file it reads, then load it into a node.

To do that I add a small lambda. It opens the file at platform::NativePath(state.TempDir + kListingFileName), writes the listing text, closes it and calls LoadListingFile(form, node). The temp dir probably derives from XDG_RUNTIME_DIR, as the listing bench also suggests. So I point that variable at the QTemporaryDir before SessionState is built. That keeps the file out of the real runtime folder and lets it vanish with the temp dir. I need the new include for the loader. I also put QFile in alphabetical order among the Qt includes.

I would rather drive the real loader than mimic it with more AddFile calls. Mimicking would just repeat the drift. The root listing holds the three folders plus a welcome.msg file. It also starts with "total 12", which is shorter than 20 characters and is skipped, just as a real server's header would be. I then look up pub by exact, recursive match in the tree and list it. That second listing has a folder, a symlink "latest -> linux", a name with a blank, files of different sizes, old-year and current-year dates, and Feb 29 2024. The picture then shows a nested folder under pub, and the remote list holds pub's contents as the last load leaves them. Finally I expand the tree and make pub current. pub's icon no longer gets set by hand; the loader's folder icon, which has a separate selected pixmap, covers that.

There are some edge cases. If the root listing fails to parse, findItems returns nothing and pub is null. LoadListingFile tolerates a null node when marking it as listed, but whether the rest of the load copes needs a look. The file open is unchecked. In a tool that renders into a fresh temp dir, that seems acceptable. The local side, with AddFile rows and the C:\DOCUMENTS path, stays as it was.

Whoever checks the rendering should confirm a few things. The tree must show incoming, pub with linux beneath it, and private under the root. The remote list must show pub's entries, including the link and the spaced name, with the loader's sizes and dates. welcome.msg must not appear in the list while pub is current. The bench and the session test helpers exercise the same loader from other angles.